The sound-server test and the tempo hearing code each make their own judgement about how far around the reference client's own dropouts and clicks a fault counts as the machine's. The tempo verdict currently fails on any game hole or click, even ones that sit beside the reference's own. Both should use one shared allowance, so a busy machine's faults are not blamed on the game.

Right now this test file defines its own REFERENCE_STRETCH_SECONDS of 1.0 and uses it to widen each of the reference's holes and clicks into an unjudged span of the game's recording. The tempo hearing code is about to need exactly the same allowance. Its Verdict passes only when the game has no holes and no clicks at all, so a reference dropout on a busy machine fails the game unfairly. If each place keeps its own constant, the two can drift apart and judge the same recording differently. I move the constant into the heard namespace and have this test read heard::REFERENCE_STRETCH_SECONDS. That makes one value govern both the test's unjudged spans and the new gameHolesAlone/gameClicksAlone counts in Hear. I also update the header comment so it names the shared constant.

The multiplication by heard::RATE and the cast to long long stay as they are, so the test's spans do not change as long as the shared value stays 1.0. That value still needs checking where it is defined in heard. The tempo side should pin down that a game hole within the stretch of a reference hole does not count as alone. It should also pin down that, when no reference was heard but the game was, every hole and click counts as alone.